The console repaint benchmark depends on a process-wide skin singleton that lives until static destruction. To keep JUCE's image leak counters from firing, it allocates a throwaway 1×1 image first, purely so the counters outlive the skin. This is fragile and obscures the intent. The benchmark should instead hold the skin for exactly as long as it needs it, release it in a predictable order alongside the JUCE initialiser, and stop relying on a global accessor or a sentinel image.

Today the `Console` struct builds a dummy ARGB image before `ScopedJuceInitialiser_GUI`. The only reason is to order static destruction so the image leak detector outlives the skin that `loadSharedSkinOnce()` and `ConsoleSkin::shared()` keep alive. Everything that paints (`paintOnce`, `BM_ConsoleRepaint`, `BM_ConsoleFirstRepaint`) reaches for `ConsoleSkin::shared()` directly. So the skin's lifetime is tied to the process rather than to anything the benchmark owns, and the trick with a sentinel image hides that.

I want the skin owned through a ref-counted holder, `juce::SharedResourcePointer<tw::console::SharedConsoleSkin>`, declared as a member after the JUCE initialiser. Members are destroyed in reverse order, so the holder lets go of the skin before JUCE shuts down, and the sentinel image can go. A `const ConsoleSkin& skin` member bound to `shared->skin` gives the rest of the file a plain reference. The load check becomes `shared->outcome.loaded`. `paintOnce` reads `console().skin`, and the benchmarks pass `c.skin` to `ConsoleComponent`. I choose this over keeping the free functions with a manual reset hook because a SharedResourcePointer already handles the ref-counting. It also lets other users in the process share the same instance while the holder is alive.

`SharedConsoleSkin` itself, which loads in its constructor and exposes `skin` and `outcome`, is defined elsewhere. I need to check that it exists and that other callers of `shared()` get migrated. One edge case: the `skin` reference must be declared after `shared`, or it binds to an unconstructed object. When loading fails, `ready` stays false and the benchmarks skip as before. The check worth running is a benchmark run that exits with no leak-detector assertions.